A bad number argument currently surfaces as std::invalid_argument or std::out_of_range. Callers therefore catch std::logic_error broadly, which can mistake an unrelated bug for "ERROR: Invalid value". Unreadable or out-of-range numbers should be reported under one dedicated error kind. The blank-trimming helper should also be shared instead of kept private to one file.

Today ParseInt, ParseInt64 and ParseDouble just forward to stoi, stoll and stod, and the header says failures escape as the standard exceptions. The interpreter has two identical catch blocks for them. ExitStatusOf and a test helper catch std::logic_error, which in the test helper also swallows any other logic_error raised inside a handler. I'll declare an InvalidValue exception in the header, next to CommandError and InternalFailure. The parse functions will wrap the conversion and rethrow as InvalidValue, keeping the library's parsing rules, such as leading blanks and ignored trailing characters. The interpreter then needs a single catch for InvalidValue.

While here, I'll move the variables file's TrimBlanks into the header as TrimSpaces. It keeps the same semantics: only 0x20 is trimmed, and an all-blank text is returned whole. The number-parsing tests should expect InvalidValue for "abc", "99999999999" and "1e999", while still accepting " 3x" and "10.4abc".